The end-to-end suite covers exporting a user to a second server, but nothing checks the opposite direction, pulling a user in from another running server. The import-from-server call should fetch the user's account and their files from the remote server, report progress through the display callback, and, when the remote server refuses the login (for example over a wrong password), return failure and leave that server's message as the last error.

The export test starts a second ServerProcess on its own data folder, logs on to it, and checks that the user arrives there while the source copy stays inactive. For import the roles swap. The second server on data2 becomes the source and holds user "ivan" plus a file under Users/ivan/docs. The test server behind cd_ pulls that user with nqsImportUserFromServer, passing host, user name, admin credentials, the source port and CountDisplay. I want to pin down four things: the call returns 1, g_displayCalls goes above zero, GetUser on cd_ finds ivan, and docs/a.txt exists under data1. That last point matters, because the file data has to actually move with the user, not only the account record.

The failure path is a call with "wrong" as the password. It should return 0 and leave a non-empty nqsGetLastError. The refusal comes from the source server, so the import path probably has to forward the remote error text rather than swallow it. If the stub only sets a generic error or none at all, I'll need to check that and fix it in the import code too. I keep the success and failure cases in one test so they share the running source process, and I run the failed attempt after the successful one, so it can't leave partial state that would confuse the positive checks.